Conditional format blocks don't keep up with edits the way the rest of the sheet does. When rows or columns are inserted, or a range is moved, a block's cell ranges get shifted without the sheet's information. The rules in the same block do get that information, so the two can drift apart and formatting ends up on the wrong cells. The cell lookup also needs to keep working against the reworked spatial index of the sheet's blocks. Inserts and moves should reposition a block's ranges consistently with its rules, and lookups should be unchanged.

In TConditionalFormatDXF::ArrangeInsertRange, the block passes sheetInfo to every rule's ArrangeInsertRange. Its Ranges list is shifted with only the inserted range, row count and column count. MoveRange has the same problem: Ranges.ArrangeMoveRange gets no sheetInfo, while each rule's ArrangeMoveRange does. So the ranges and rules of one block are adjusted under different assumptions about the sheet. The range list now takes the sheet info. For moves I call the list's MoveRange with newRow, sheetInfo and newCol. UpdateBounds still runs afterwards so the block's bounds follow the ranges.

The quadtree header is being reworked. Its cell query is now FindCell. It can own its items, and the list's index_ is built with ownership on. The lookup output holds non-const TExcelRangeAndRules pointers, and found_ in the header is changed to match. GetCellFormat therefore calls index_.FindCell. It keeps the same checks: no hit or an empty candidate list returns early, and a quadrant that doesn't contain the cell raises InternalError. BuildQuadrantRules has to take a vector of non-const pointers to match found_. Inside the loop it can keep reading through const pointers. Widening the index's pointer type seems better than casting at the call site.

The spatial index test should construct the tree with ownership and call FindCell. It should still check that the candidates covering a cell match a brute-force scan. It should also check that another cell of the same quadrant gets an identical candidate list. It would be good to add a test that inserts rows through a sheet and moves a range that holds a conditional format. That test should check that the ranges and the rule formulas end up aligned. The effect of sheetInfo on ranges near the sheet's edges probably needs a look in the range list itself.